Opening the library gives up too easily and loses too much. If another program is writing the library file at that moment, opening or upgrading it can fail straight away instead of waiting its turn. When the file is found damaged, it is set aside and rebuilt from the watched folders only, so the user's favourites, hidden sounds, categories and names are gone. Watched folder paths whose names are not valid UTF-8, or that begin or end with spaces, do not survive being stored and restored. All three should hold up.

Today `tryOpen` sets `QSQLITE_BUSY_TIMEOUT` to `kBusyTimeoutMs` and then runs its setup statements. If one fails, it reports the file as Damaged or Failed. `migrate` opens a transaction per step and returns false the moment the transaction, a step statement, the `user_version` update or the commit fails. That looks sufficient, but SQLite answers "busy" at once, ignoring the busy timeout, where waiting could deadlock, for example when the journal mode is switched while another program reads. So a second instance that opens during another's write fails instead of waiting. The error code is the first thing I check: busy is 5 and locked is 6, and the extended codes carry them in the low byte, so I mask with 0xFF.

I would rather not rely on the driver's timeout here. Instead I give each `open()` one overall patience, a `QDeadlineTimer` of `kBusyTimeoutMs` started at the top. A small `waitTurn()` sleeps 20 ms and says whether patience remains. The setup statements in `tryOpen` loop while the error is busy and there is time left. Both `exec` overloads record whether their last failure was busy, and `migrate` uses that: a step that failed busy is rolled back by the transaction's destructor and tried again. Because the version is read inside the transaction, a retry that finds another program has already migrated simply stops. A single deadline, rather than a per-statement one, keeps a slow chain of retries from stretching far past what the header promises. Any non-busy error still fails as before, and damage is still recognised.

The migration steps no longer fit comfortably here. There are now four versions, and steps that touch existing rows want room of their own. I move them to a separate `LibraryMigrations` with a `step(database, version)` entry point. A `static_assert` ties `kSchemaVersion` to its latest version, so the two cannot drift apart. The `std::array` include goes.

For a damaged file, I read whatever of the user's own work can still be read before the file is renamed aside. That is the last moment the old file sits at its usual path, and the connection is already closed. After a successful rebuild, `restoreFoldersList` runs as now and then the rescued data is written into the new file. If that write fails, the notice says so with the error. The notice names what was carried over, and leaves that part out when nothing was. I then write the folders list again, probably because the rescue can bring folders back that the list lacked. `rescue` is dereferenced inside the rename branch, where it has always been set, and after the rebuild only once it is checked to hold a value.

Folder paths become the file system's bytes end to end. `folders()` returns `QByteArray`. The list file is written byte for byte. Restoring no longer decodes or trims: it only drops a trailing `\r` and skips lines not starting with `/`. Trimming used to eat real leading and trailing spaces, and decoding as UTF-8 mangled other names. Callers of `folders()` need updating. The catalogue now keeps a byte location beside a text form for display, and the scanner's walking code probably has to stay in bytes as well.

Tests should cover several cases. One holds a write transaction from another connection while opening, releases it within the patience, and expects success. Another holds it past the patience and expects the failure to be reported, not taken for damage. Migrating from every older version should reach the latest. A deliberately corrupted file with favourites and categories should come back with them and with the notice text. A folder path with invalid UTF-8, trailing spaces or CRLF line endings should round-trip through the list unchanged.